A todo row learns only whether its task is past due, as a single boolean. It cannot tell which open group it stands in, so it cannot decide whether the task may be dragged. Rows need their whole group, so the past-due group can colour the facts line and the undated group can allow moving.

Today the pool's `row` takes an item, an `overdue` flag and `justWritten`, and passes them to `TodoRow::set`. That in turn hands `overdue` to the row model. Callers work the flag out themselves. The list view passes `group.rank == 0`, and the pool test uses `TodoOrder::rank(item, now) == 0`. So the group is squeezed down to one bit before the row sees it. Whether a task can be moved depends on standing in the undated group, and the bit cannot carry that. I will pass the `TodoGroup` itself through the pool's `row`, `TodoRow::set` and the row model. The model then works out both overdue and canMove from the one group. Adding a second boolean beside the first would leave two flags that could disagree.

The pool header needs `model/TodoGroups.h` for the type, and the comment should name the group. Callers must then hand over a real group. The list view keeps the open groups by rank. The test should loop over `TodoGroups::of(items, now)`, pass each group along, and pin down that the row's state matches its group.